When two `vistereo-cli lens add` or `lens remove` commands, or the GUI, write the same lens registry at the same time, records get lost. Each writer reads the file, changes its own copy and writes it back, so a record someone else just added or removed can vanish or return. I want every record a command says it wrote to stay in the file, and every record it removed to stay gone. Names that the command line cannot find again should be refused at add: ones starting with "#", or holding line ends, control characters or non-UTF-8 bytes. Messages should show such names readably.

Today `runRemove` loads the file through `loadForRewrite` and finds the record with `findLens` on a one-source catalogue. It then checks for a later record of the same name, but only when the name does not start with "#", and writes the result with `SaveLensRegistry`. `runAdd` also loads the file, rejects a name already present and calls `RegisterLens`. That function loads the file again, appends the record and saves it. Nothing holds the file between the read and the write, so two writers that overlap each build on a stale copy, and the last one to write wins. The CLI says "registered as record #N" or "removed record #N", but the file may no longer hold what it claims.

The fix is to do the lookup and the edit against the file as it is under the registry's lock. For remove I pass a callback to `changeLensRegistry`. The callback builds the catalogue from the registry it is handed, finds the record, checks the name clashes, shifts the later records down and decrements `count`. It returns an error string or an empty string. Which record is removed, and its number, come only from inside that callback, so the message printed afterwards names the record that really went. For add, `addLensRecord` does the append under the lock and reports the record number. That makes `RegisterLens` redundant, and it goes. I prefer this to keeping `loadForRewrite` and adding a lock around the old sequence, because the old sequence splits the decision and the write across two reads.

The `#K` syntax has an ambiguity. If a record is literally named "#1", then `remove #1` could mean record one or that record. The old code skipped the duplicate check for "#" names entirely. Now, if any other record bears exactly the given "#K" name, I refuse and name both records, so the user renames one. The plain-name duplicate case keeps its "give the one to remove as #K" advice. It stays tied to a later index (`i > index`), so its wording about the two record numbers holds.

To stop such names appearing in the first place, `runAdd` checks the name with `lensNameProblem` right after reading it and returns a usage error. That refuses names starting with "#", line ends, control characters and bytes that are not UTF-8. Names can still come from hand-edited files or the dialog, so every message that echoes a name passes it through `visibleText`, which spells out such characters and bytes.

Error reporting changes shape. The write helpers can return a warning even on success, and on failure a load report whose lines I print as warnings when `report.found` is set. The callback's own errors already start with `what`, so I only prefix `what` when the error does not, to avoid doubling it. The full-registry and write-failure messages now come from the helper rather than from a local switch. `runCalibrate`, and the batch command likewise, drop their `saving.failed` early exit. That probably follows from `chooseLensSaving` no longer reading the registry up front, which still needs a look.

Tests should pin the new refusals with exit code 2 and exact text. They should cover "#1", a line end shown as `\n`, a tab, and `\xFF`, each leaving the file's ten names untouched. They should also cover `remove #1` while a record named "#1" exists, with the full message and the file unchanged. Last, a test should run several processes at once: some adding, some removing, others adding with `--user` into a fresh user file. After each round, every reported record should be present and every removed one absent.